An XML file that holds one enormous attribute value or text, such as a timeline action parameter of tens of megabytes, is handed straight to Xerces. Xerces spends about ten times that size in buffers and copies before our reader ever sees the value. Real files only carry values of a few hundred bytes. Such files should be refused before parsing, with an error that names the file, the line and the length. Ordinary files with many moderate values must still load.

Today `XMLFileParser::parse` reads the bytes and runs its earlier checks, then builds an `EntityBudget` that refuses entity expansion bombs. Nothing limits the size of a plain value, so a multi-megabyte `param` goes to Xerces. There it costs roughly ten times its size before anything downstream can quote or reject it. I want a cheap guard that runs on the raw bytes before the budget check. Scanning with `memchr` for '<' and measuring the gaps is linear and needs no parser. No attribute value or character data can span past a '<' without containing one, so the longest gap bounds them. I set the limit at 1 MiB (`1 << 20`) and refuse a gap strictly greater than that.

The message should name the file, the line where the stretch starts and the byte count, and it should start with "parse() - File" like the other refusals. The line number is computed only on failure, by counting newlines up to the stretch's start. Edge cases are a file with no '<' at all and a trailing stretch at the end, which the loop must measure up to `end`. Tests should cover many 64 KiB values totalling 4 MiB (these must parse), a value just inside the limit, a 50 MiB value on line 4 with the exact count, and a 2 MiB text. The refused cases should also check that the document stays null and that the refusal is fast. The hostile-file list gets a 4 MiB parameter. The existing huge-name quoting test has to drop to 512 KiB so it still parses.